The tab control can only lay out its tabs as a horizontal row along the top. The main window needs a column of tabs instead: tabs stacked from the top down the left side, each a fixed height, with the pages taking the pointer beside the column. A press on a tab in the column should select it. Hidden tabs should leave no gap, so the ones below close up. Up and Down should move between the tabs. Without this, the main window's tab column cannot be built on this control.

Today Layout walks the items and places each visible tab at the strip's top, stepping x by m_tabWidth. The y position is fixed at rect.top plus m_padTop, and every tab is as high as GetCtrlHeight. OnCheckMouseResponse assumes a strip across the top: above stripBottom only a tab takes the pointer, and below it the pages do. Key handling uses only Left and Right. None of this suits a column.

I want a vertical mode that leaves the row path untouched. In Layout, a vertical strip steps y by the tab height instead of x by the width. Hidden tabs are skipped, so the following ones close up. A column also needs a height rule that mirrors SetItemWidth: use the preferred height when the padded rect divided by the item count allows it, and never go below the minimum. Hit testing in a column splits by x. Left of the column's right edge (rect.left plus m_padLeft plus m_tabWidth) only a tab responds, and to the right of it the pages do. Up and Down replace Left and Right in key handling. Drawing needs the mark on the left rather than along the bottom. The window descriptions also set a strip width, so I keep that value and the tab widths still come from SetItemWidth.

The test should build the main window's geometry. That is six tabs in a rect of (1,110,191,470), 190 wide and 60 high. Each tab should sit at (1, 110+60i, 191, 170+60i). A press in the middle of the fifth tab should be taken and select index 4. Hiding tab 1 should move tab 2 up to (1,170,191,230).